A save back into the source folder currently swaps the window's destination folder and size choice for the length of the run and restores them at its end. This leaks run state into the window: the size popup and menus have to know which value is "really" the user's. It also leaves room for a run to clash with a folder read.

The wanted outcome is that a save run keeps its own folder and settings and leaves the user's choices alone. The end-of-run report names the folder the run actually wrote into.

Today the run's end in FinishTraiteImage does several things. It reports mw.DestinationFolder in the success box and clears mw.ThreadInterrupted. When SaveCase is set, it restores DestinationFolder and ContactSizeChoice from SavedDestinationFolder and SavedContactSizeChoice. Those were stashed by PrepareSourceFolderRun, which wrote InitialFolder and a full-size choice of 1 into the window's own fields. ChooseSize and Init then have to route a choice made mid-run into the saved copy.

I'm moving the folder and the source-folder flag into an order handed to EnregistreImages->Run or RunToEnd. The run then reads its own state, and the saved fields, ThreadInterrupted and TraiteLesImages can go. The full size for a source-folder run is probably handled inside the run now; that still needs a check.

At the end, the report must name EnregistreImages->Folder(), since DestinationFolder is no longer what a source run wrote into. The only reset left is SaveCase = false.

Starting a run is refused with a beep while another run goes on or a folder is being read. Tests should pin down three things: ContactSizeChoice and DestinationFolder are unchanged after a source-folder save, the report names the folder actually written, and a save started during a folder read is refused.